When an import copies a row whose date or time value the target cannot store exactly, the target may end up holding some other date, and nobody is told. The import should instead fail that table with an error that names the column, the value and the target table.

Today RowText::build walks the fetched values. When append_value returns false, build reports one fixed message, that a value could not be escaped for the target's character set. That message is the only kind of failure the row text knows about. Date and time columns go through the same path as text: they are converted to UTF-8 and appended quoted. So a value the target cannot hold exactly gets passed along, and the target probably stores it as some other date. To stop that, append_value needs its own failure with its own message. The single report in build can no longer cover every case.

I move the escape failure into a small escaped helper that reports and returns false. build then just stops on false. Next to ignored_, I keep a per-column temporal_ flag, filled in the constructor from is_temporal_type, so the type check isn't repeated for every row. When the flag is set, I test the UTF-8 text with exact_temporal_text before the numeric branch. If the test fails, I report the column, the value and target_.table(). Binary columns and NULLs return before that point, so they are never checked. A test should cover three things: an out-of-range date fails with that message, a valid date is still quoted as before, and an escape failure still reports the character-set error.